The runtime decides which renderer, clock, dialogs and input to use in many places. The graphics code switches on the video mode every time it opens, keeps its own pointer to the OpenGL renderer, and checks the virtual-clock option directly. Platform state also lives in a separate global beside the runtime context, and tests have to reach into that context to plug in a renderer. I want each run to choose its backends once, from its options, when the runtime starts. All platform state should live in the runtime context, and graphics code should just use whatever renderer and clock were chosen.

Today `OpenGraphics` calls a local `MakeRenderer` that switches on `platform().options.video`. It returns a `RecordingRenderer` or a `NullRenderer`, or it checks `videoReady`, opens the window, reads the drawable size and builds a `GlRenderer`. It also stashes that `GlRenderer` in `p.glRenderer`. `FlipFrame` and `FramesInFlight` then go through that stashed pointer, because `endFrame` and `framesInFlight` exist only on `GlRenderer`. `CloseGraphics` has to null it again. The vblank decision reads `p.options.virtualClock`. The clock code has the same split: `Millisecs` and `Delay` test `virtualClock` on every call. `Recorder()` tests the video option rather than what was actually built. The cause is the same each time: no single place records which backend this run uses.

The fix is to pick the backends once, in the startup file, right after `StartVideo`. A renderer factory takes the place of the switch. The clock is chosen as live or virtual, and dialogs and input are chosen as well. The graphics code then asks the chosen renderer factory to open at a width, height and full-screen flag. The GL factory has to take over what `MakeRenderer` did for the GL case: the `videoReady` check, `OpenWindow`, `DrawableSize` and construction. Building the GL renderer and opening its window are one step, so they belong together.

I could keep the `glRenderer` pointer and just tidy it up, or replace it with a `dynamic_cast` at each call. But the calls that need it, `endFrame`, `framesInFlight` and `setDrawableSize`, mean something for any renderer. So I'll make them virtual on `Renderer` and mark the `GlRenderer` versions `override`. `FlipFrame` and `FramesInFlight` then call `rt().renderer` directly, and `CloseGraphics` has no side pointer to clear. The base versions need harmless defaults: `endFrame` does nothing and `framesInFlight` returns 0. Otherwise the recording and null renderers change behaviour. I still need to check that those defaults exist on the base class. For the vblank check, the chosen clock should say whether it is real. That keeps "virtual clock means no vblank pacing" tied to the clock actually in use, not to the option.

The platform state moves from `platform()` into `rt().platform`, so every accessor in this file becomes `rt().platform`. One edge case is the window title. `InitRuntime` replaces the platform wholesale, and it used to copy the title across by hand so a title set before startup would survive. Keeping the title on `rt()` itself, outside the platform, makes that copy unnecessary. So `WindowTitle` writes `rt().title`, and `CreateWindow` reads it. Another edge case is `ShutdownRuntime`: it should fall back to the no-input backend, where it used to reset the pump-events callback. `Recorder()` should check which renderer factory was chosen, so the answer and the static cast stay consistent.

Beyond this file, several things move too. The clock file needs live and virtual backends with now/sleep functions and a realness flag. The video file switches to `rt()`. The renderer header gains the overrides. Tests stop assigning `rt().renderer` directly and go through a small testing hook instead. Any remaining callers of `platform()` or `p.glRenderer` elsewhere need a sweep, as does whatever handled window resizes, which probably called `setDrawableSize` on the GL pointer.

Tests should pin down these behaviours:
- With the recording renderer, `FramesInFlight` returns 0 and `FlipFrame` still advances `presented` and the frame count.
- A title set before `InitRuntime` is used afterwards.
- Under a virtual clock, `Millisecs` advances only through `Delay`, and vblank pacing is never chosen.
- `Recorder()` returns null unless the run was started in recording mode.
- A restart through `ShutdownRuntime` and `InitRuntime` starts with fresh platform state.